Tapping a notification brings the main window forward and then runs an in-page script that hands the notification's path to whatever page is loaded. But the main view does not always show the portal: it can show a sign-in page or a video host on another origin, and that page would then receive the path and could respond to it itself. The path should only go to a portal page. When any other page is showing, the main view should open that path on the portal instead. Separately, `mailto:` links passed to `native_open_external` should keep only the ordinary mail fields.

Right now `navigate_in_portal(window, href)` checks the href, returns if the window does not exist, then calls bring_forward and evaluates the `navigation_script` built from the normalized href. It never asks which page the main web view is showing. The script looks for `window.__LARKSPIRE_NATIVE__` in whatever document is current, so a page from another origin receives the path. If that page defines the same global, it can also act on it. Sign-in flows and embedded video both load into that same view, so this case really happens.

The fix is to make the decision depend on the origin the view currently shows. That means `navigate_in_portal` has to know the portal's address, which it does not know today, so it takes that address as a new parameter. It also needs two things from `MainWindow`: the current URL, and a way to load a URL. If the shown URL has the portal's origin, I keep the in-place script, because a full load would throw away the page's state for no reason. Otherwise I call `load_url` with the portal origin joined to the href, fragment included. Dropping the navigation instead would make the tap do nothing. Always loading would be simpler, but it would reload the portal even in the common case where the portal is already showing.

The origin comparison has to be exact but normalized. The host compares without regard to case, and an explicit default port such as `:443` counts as the same origin. Plain `http` on the portal host is a different origin and gets a load. So do `about:blank` and an empty string, because an unreadable current URL must never lead to running the script. Hrefs that are already refused are still logged and cause no steps at all, and a window that does not exist still does nothing. Both checks stay ahead of the origin decision.

The header comment and signature change, and every caller has to pass the portal address. `MainWindow` gains `current_url` and `load_url`, so each platform implementation has to provide them. The fake window in the tests gets a `shown_url`, which defaults to a portal page so the existing tests keep taking the script path, and it records loads. I still need to decide whether a failed `load_url` is logged the same way a failed eval is. Also in this file: the `native_open_external` command test should check that a `mailto:` link with `subject`, `attach`, `body` and a fragment comes out with only `subject` and `body`.

The tests should check both branches. Portal URLs, including an uppercase host with an explicit `:443`, should produce bring_forward then evaluate, with nothing loaded. Foreign, `http`, `about:blank` and empty URLs should produce bring_forward then load, with exactly the portal URL plus the path and fragment, and no script at all. The existing refusal and eval-failure tests only need the extra portal argument, which comes from a shared static address that a small helper returns.